The card reason listing sorts its entries with Qt's default item comparison, so names do not come out in a natural, human-friendly order. It should sort and behave like the other listings (sportsmen, locations, teams, name/icon lists), which are moving to one shared convention for their name columns.

Today addItem builds a plain QTreeWidgetItem parented directly to the tree, so ordering falls back to QTreeWidgetItem's default comparison of the text. The other listings are switching to a shared KesuListingItem row type and declaring their name columns on the base listing. I want the card reason listing to follow the same pattern. That means building a KesuListingItem from the reason text, setting its check state and id role, and only then calling addTopLevelItem, since the new item is created without a parent. In the constructor I declare column 0 as the name column before initList runs, so the setting is in place when rows are filled.

This listing never had the manual resizeColumnToContents loop the others drop, so nothing else in it has to change. A test should check that reasons come out in the expected order, and that the check state and id role on each row survive the new creation order.